A station that reads several records from a keyed file outside a transaction takes and releases the file's lock on every read, so another station's commit can land between two reads and one pass can see two different states of the file. Readers need a way to hold their reads together on their own connection so that all of them see one state, while another station's commit to that file waits until the reads end. A test should pin this down.

Outside a transaction, each read on a KeyedFile takes the shared lock and lets it go again. I am giving a station a pair of calls that open a deferred BEGIN on its own connection and later COMMIT it. They are refused with kTransactionActive if the station is already inside a transaction, if the file is routed through another connection, or if reads are already held. I am not reusing the station-wide logout transaction, because that is the write path across files and would block other stations more than plain reads should. One detail the test has to respect is that a deferred BEGIN takes no lock until the first read. So station A must read R0 before station B does anything, or nothing is actually held.

The test opens HOLD.DAT twice as stations A and B. It gives B a short LockWait for its commit. A then begins holding reads, and a second begin is rejected. B can still start a transaction next to A's reads and add NEW, but its commit must fail. After that failure no transaction may be left active, and I put the failing status in the message. While A's reads are held, A must not see NEW. Once A ends its reads, B's retry commits and A sees NEW. Finally, inside a transaction of A's own, beginning reads must again give kTransactionActive, and the test rolls that transaction back so nothing stays open.